The metaballs effect still uses the old per-effect conventions, while its sibling effects (swimming, soft body, light blob) have moved to the common ones. It gets its grid from a global with no arguments. It places itself with its own null-pose helpers. It has no way to free its programs, its per-slot state or the shared grid. Bring metaballs in line with the others. It should keep its shared data in the render context's effects state and place itself the way the other effects do. Its resources should be freed when the slot is released, and the shared grid when the effects are torn down. Without this, metaballs leak GL programs and memory across scene reloads.

Today initMetaballs and drawMetaballs both call metaballGrid() with no arguments, so the grid lives in some process-wide global. drawMetaballs works out its pose with evalNullPose on seconds and places the model view with placeAtNull. Nothing in this file frees the state that is calloc'd in initMetaballs or the vertex and fragment programs it builds, and nothing frees the grid. The other effects are moving to a shared EffectsState that hangs off the RenderState. The light blob's shared environment and relief flag, for example, now live in render->effects->lightBlob. They are also moving to effectMotionAt, swimming also to effectLoadModelView, and swimming and soft body each get a release function. Metaballs is the odd one out.

I'll pass &render->effects->metaballs into metaballGrid, and &context->effects->metaballs in the draw path. I'll guard for a null return, because a lazily allocated grid can now fail to allocate. In init, that early return comes after slot->state is set but before the programs are built, so state->vertexProgram stays zero and drawMetaballs already bails on that. For placement I'll fill an EffectMotion with effectMotionAt(slot, timeMs, &pose). Then I'll load it with effectLoadModelView(slot, &pose, EFFECT_NO_PARENT, true), the same call swimming uses, so metaballs sit at their null the way the others do. I'd rather use the shared path than keep a private NullPose path alive for one effect.

For teardown I'll add releaseMetaballs, which deletes both programs through deleteEffectPrograms, frees the state and nulls slot->state. I'll also add releaseMetaballsShared, which frees effects->metaballs.grid and nulls it, so a later init can allocate the grid again. releaseMetaballs dereferences state without a check. Whoever calls it probably has to skip slots with null state, so that caller needs a look, as do the places that register the release hooks and the header. The includes switch from effect_draw/effect_families to effect_helpers and effects_state.

A test should run init, draw, release and init again on one RenderState. It should check that the grid pointer is reused across slots and cleared after the shared release. It should check that programs are deleted and slot->state ends up null, and that draw with no programs does nothing.